FreeAllObjects unconditionally removes g_pGCObjectContainer from the GC roots during shutdown. If collection was off when the container was loaded, it was never a root, and a collection may already have freed it. Shutdown should leave a freed container untouched and only unroot it when it really is a root.

Right now FreeAllObjects completes the pending sweep, flushes the hand-off if the multithreaded GC thread exists, and then calls RemoveGCRoot on both g_pGlobal and g_pGCObjectContainer. The container is only registered as a root when collection was enabled at load. When it was not, RemoveGCRoot gets a pointer that was never rooted. By this point a collection may already have reclaimed the container, so any path inside RemoveGCRoot that reads through the pointer touches freed memory. I can't guard this by reading a flag or field on the container, because the object itself may be gone.

So I'll treat the pointer as an opaque address. I'll loop over g_GCGens, ask each CGCGeneration whether HasRoot matches that address, and call RemoveRoot only on a generation where it does. That approach never dereferences the container. I still need to check that HasRoot compares addresses only and never reads the object, and whether RemoveGCRoot dereferences anything. g_pGlobal keeps its unconditional removal. A test should cover loading with collection off, forcing a collection, then shutting down without faulting. It should also confirm that the collection-on case still removes the root.